The monitor can record bus traffic to a candump or ASC file, but it has no way to send a recorded trace back onto the bus. Testing often means replaying a captured sequence against a device. I want a menu command that picks a recording and sends its messages through the open channel, keeping the timing they had when recorded, and a command to stop it early. Progress should show in the status bar. A file that cannot be read should be reported to the operator rather than failing silently.

Today the view's dialog commands cover opening the channel, the baud rate, the filters, the automatic replies, the transmit dialog and starting a recording. StartRecording already shows the pattern I want to follow: a file dialog, then a helper that returns true when it runs and reports failure with platform::MessageBox under the "vesk" title. I'll add OnPlayStart with an open dialog that only accepts existing files. Its filters offer *.log and *.asc together, plus each one on its own. The helper StartPlaying calls trace::ReadTrace, which gives back an optional TraceFile and an error string.

A long trace can take a moment to read, so I'll hold a wxBusyCursor in a scope around the read only. It must be gone before any error box appears. The parsed file goes to m_session.StartPlaying as a shared_ptr to const, so the player thread can hold it without copying. I'll also pass the bare file name for the status bar and one pass. Keeping the parsing in the view, not in the session, keeps the file I/O and the user-facing error where the recording dialog already handles both.

Other pieces change with it. The menu gets play start and stop entries. Start is enabled only while a channel is open, and stop only while a play runs. Closing the channel and destroying the view go through m_session.Close(), so a running play ends first. A test should check that an unreadable path returns false without starting a play, and that a valid trace starts a play under the file's name.